When an index database file is zero bytes long, which is what a crash or a full disk can leave, readers open it without complaint and report 0 records. The user sees an empty list and is never told that the index is damaged, and the next build does not treat the file as something that needs repair. A zero-length index should be reported as damaged, in the same way as a truncated or overwritten one. A file that is simply missing should still read as an empty index. Several readers that find the file missing at the same moment must all get an empty result, with no errors.

Today `open()` rejects a folder in the file's place and otherwise calls `sqlite3_open` on the path. When the file is missing, that call leaves a file with no header, and the header only arrives with a later write. So "missing", "just opened" and "emptied by a crash" all look like the same zero-length file. `prepareSwap` encodes that assumption: an empty header returns false, with the comment "made by an open, nothing lost". Because of this an emptied index is read as valid and silently shows nothing. I can't tell the damaged case apart until opens stop producing empty files.

My plan is for `open()` never to create the file in place. If it is missing, I build a complete database at `buildPath()`, with page_size 16384 set first and then a `user_version` write so the header lands on disk. I then hard-link it to the real path, and a scope guard removes the temporary name afterwards. If `link` fails with EEXIST, another reader has already put its file there, and either file works. On file systems without hard links I fall back to `rename`. At worst that replaces another reader's equally empty but valid file. Creating the file straight at the path with an exclusive create would not work, because a second reader could open it before the header is written and take it for an emptied file. With the new rule, a size of 0 becomes a damaged `StoreError` reading "%1: the file is empty, not an index database", and `prepareSwap` returns true for an empty header, since the file must have been cut short.

I also need to declare `createMissing` in the header and update the comment on `open()`. For tests, I'll add an "emptied" case (resize to 0) to the damage list so it goes through the same paths as the other damage. I'll also add a test with several threads counting against a missing channel index, repeated over rounds. It should check that no reader throws or sees a nonzero count, and that the file left behind is nonempty.